The simulator cannot stand in for a full client table when the controller runs as a server. With --connect, --units stops at 32 and gives each unit its own address, 00 up to N-1. A controller in the server role expects every connecting unit to answer at 00, each on its own connection, and a full table holds 96 of them. I want --connect to accept up to 96 units that all answer at 00, while the other modes keep their limit of 32 units on one line. I also need a fault that closes a connection partway through. Without these, neither a full client table nor a dropped unit can be tested against the real controller.

Today the parser handles --units on the spot. It reads a number in 1..kMaxUnits (32), clears options.addresses and fills it with 0..N-1. That works when every unit shares one line and needs its own address. It is wrong for --connect, where each unit has a connection of its own. There a controller acting as server should see the same address from every unit, and there can be up to 96 of them.

The snag is that the limit and the addresses now depend on the mode, and the mode may come after --units on the command line. So I cannot resolve --units when I meet it. I keep the number in a local `units`, checked against the wider bound of 96 while parsing. Once the mode check has passed, I apply the 32 limit when the mode is not kConnect. Then I assign N zeros, and for the shared-line modes I overwrite them with 0..N-1 using std::iota. I split the old constant into kMaxUnitsOnALine and kMaxConnectingUnits, so each number says which case it bounds. One message covers both failures: "a number 1..32, or 1..96 with --connect". That way the user learns the rule whichever bound they hit. I considered a separate option for connecting units, but --units already means "how many units". The mode is what changes its sense, so a second option would only give the user a pair to keep consistent.

One edge worth noting is that --units is now applied after the loop. Whenever it is given, it decides the addresses, whatever its order against --address. The old code let the later of the two win. A --units of 0 is refused outright, because value_or(0) turns a failed read into 0 and 0 means "not given". The loaded state file still replaces the units and must match their number. For 96 units at full content, a state-file test should show that they save and load back unchanged.

For the close fault I add --close-after to kNumberOptions, range 1..100000, writing faults.close_after. The bus counts the lines it actually takes: empty lines are not counted, but lines that nobody answers are. On the Nth line it still executes the command, moves any replies into dropped, and sets close_link. The help text has to say what this means per mode. With --connect the unit stays gone, while on --pty and --serial the units go silent instead, since there is no connection of their own to close. Whatever reads close_link in the link classes still needs a look to confirm it behaves that way.

The help text also changes in two other places. It now describes --state as saving within a second after a change and at the end, which matches main moving to a StateSaver with a final flush. It describes --line-rate as pacing both ways: a line is taken once its last byte would have arrived, and the reply leaves byte by byte. The help for --units spells out both ranges and the shared 00 under --connect. In main, each UnitClient now also gets its index from 1.

Parser tests should pin down several cases. --connect --units 96 should give 96 addresses, all 0. --listen --units 33 should fail with the shared message. --units 5 given before --pty should give 00..04. --close-after should reject 0 and accept 100000. The bus test already covers the Nth line being executed while its reply is withheld.